The test helper that launches a server process and waits for it to become ready can only check readiness on 127.0.0.1. The networking code is gaining IPv6 support: sockets, connect and bind now take a general IP address, and SOCKS handling knows about IPv6 targets. Tests therefore need to start servers that listen only on ::1 and to wait until they accept connections there. Existing callers that rely on IPv4 loopback must keep working unchanged. When a server fails to come up, the failure message should name the address that was actually probed.

Today the connect helper `Accepts` always makes an AF_INET socket and connects to the sockaddr_in that `Loopback(port)` builds. `CServerProcess::Start` polls it every loop with a 200 ms wait until the child accepts, and only counts the server ready while `IsRunning()` is still true. Its failure text hardcodes "127.0.0.1:" before the port. A server bound only to ::1 would never be seen as ready, so the test would time out with a misleading message.

I'll pass a `CIpAddress` into `Accepts`. It picks AF_INET6 or AF_INET from `IsIPv6()` and fills a sockaddr_storage through `ToSockaddr`, then hands the returned size to connect as the socklen_t. This is the same pattern the socket class uses for Connect and Bind, so the address-family branching stays inside `CIpAddress` and the helper doesn't keep its own sockaddr_in6 builder. `Start` gains a trailing `readyAddress` parameter whose header default is `CIpAddress::Loopback(kIPv4)`. Because it comes after `readyTimeout`, which keeps its 15-second default, existing calls compile and behave exactly as before. The failure message now prints `readyAddress.ToString()` followed by "port N". I avoid gluing the two with a colon, because an IPv6 address would read ambiguously that way. The header comment and its include of IpAddress.h need updating too. `Loopback(port)` is probably still used elsewhere in this file, so I leave it in place.

Tests should check that a server listening on ::1 is reported ready when `Start` is given the IPv6 loopback. They should also check that the default still probes 127.0.0.1. On hosts without IPv6, the AF_INET6 socket or the connect may fail. `Accepts` then returns false and the wait ends in a timeout, so IPv6-dependent tests will probably need to skip when ::1 is unavailable.